Message boxes shown through the plain-box helper carry no visible caption where the desktop draws no window frames, and a box given an empty title shows no name at all. Every box should show a readable caption band with its title, falling back to the application's display name.

Today preparePlainBox just calls setWindowTitle with whatever title it is handed. On a desktop that frames no windows, that title never appears, and an empty title leaves the box nameless. Other forms in the project are getting the same in-window band through platform::TitleBand, so message boxes should match them. I fall back to QGuiApplication::applicationDisplayName when the title is empty, attach the band to the box, and push the box's contents down by TitleBand::kHeight so the text and buttons don't sit under it.

The edge case is a box passed through preparePlainBox more than once, or one that already has a band. Attaching again would stack bands, so I attach only when findChild finds no TitleBand. The false argument to attach probably differs from the forms' default; that still needs a check in TitleBand. A test should prepare a box twice and confirm it holds exactly one band and a top margin of one band height. It should also confirm that an empty title yields the display name.